Line wrapping across the sources and tests is inconsistent. Some lines run past the project's column limit, for example long CHECK_BITS calls in the tests. Other declarations and constructors are broken early even though they would fit on fewer lines. Using directives are also out of order in one test. The code should be brought into line with the formatter's column limit so that formatting runs stop producing noise. Behaviour must not change.

In this test file two lines are longer than the rest of the code allows. The first is the CHECK_BITS call in the pushed-replica test, which compares egress_time against by_hand. The second is the single-line for loop over n in {0, 1} in the binding free energy test. Elsewhere the same formatting pass does the reverse: signatures such as egress_time, mean_residence_time and grow_tree_on, which were wrapped at a narrower width, get joined onto longer lines. So the fix applies one column limit consistently rather than reformatting by hand. In this file I break the CHECK_BITS arguments after the first argument and align the second under it. I move the loop body onto its own indented line, which fits within the limit.

Nothing semantic may change. The loop body without braces still covers exactly the one CHECK_BITS statement, because CHECK_BITS expands to a single statement in its use. I should still check its definition so that a multi-statement macro is not split wrongly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.